The OLE date layer does nothing yet: converting DATE to and from calendar fields, Unix seconds (UTC or local) and text always fails, and formatting gives an empty string. Code that stores dates in variants, or expects the platform's SYSTEMTIME with VariantTimeToSystemTime and SystemTimeToVariantTime, cannot work. These conversions should behave as OLE dates do: days since 1899-12-30 with the time of day as a fraction, including dates before that day. Common text forms should parse, and formatting should give the familiar short form. Values out of range should be refused, not mangled.

Right now every entry point in the date code is a stub. OleDateFromFields, OleDateToFields, OleDateFromSeconds and OleDateToSeconds return false, OleDateFromText returns false, and OleDateToText returns an empty string. Nothing built on top of them can produce or read a date.

For calendar arithmetic I'd rather not go through the C library. timegm isn't portable, and mktime depends on the local zone. Hinnant's days_from_civil and civil_from_days are exact over the proleptic Gregorian calendar. An OLE day number is then just the Unix day count plus 25569. The awkward part of the OLE format is negative values: the fraction always counts forward from that day's midnight, so it is subtracted from a negative whole part. I'll put that rule in one Compose/Decompose pair and use nothing else. Decompose takes the absolute fractional part and rounds to the nearest second; a day's last half second rolls into the next day. After that, it checks the day number against kMinOleDate and kMaxOleDate. Fields are validated explicitly: year 100 to 9999, month, day against that month's length (leap years included), and hour, minute and second ranges. Day of week comes from day 0 being a Saturday, and day of year from the first of January.

Converting from seconds in UTC needs floor division, so negative seconds land on the previous day. The day range is checked before calling the calendar so huge inputs don't overflow. Local time goes through localtime_r, with a leap second clamped to 59. Going back to local seconds uses mktime with tm_isdst set to -1. mktime quietly normalises a clock time the zone skips, so I compare the hour, minute and day it returns with the input and refuse on a mismatch. Comparing fields also avoids treating a -1 result as an error, since -1 is a real instant.

The text parser tokenises into numbers, lowercased words and single separators. A number that is too long makes the whole parse fail. The time is the first number followed by a colon and another number. It takes optional seconds, a fractional part after a dot, and am/pm (or a/p), which requires an hour from 1 to 12. The remaining items must be exactly three, in one of these orders: ISO with a four-digit year first, M/D/Y, "Dec 31, 1999", or "31 Dec 1999". Weekday names are skipped, and "T" and "Z" are allowed only when a time is present. Two-digit years fall in 1930 to 2029, and a three-digit year is refused. A time alone yields day zero. Formatting prints M/D/YYYY and h:mm:ss AM/PM, leaving out the date at day zero and the time at midnight, so round-trips stay short.

The header also needs SYSTEMTIME and the two global functions. wMilliseconds is ignored on input and written as 0, and both functions return nonzero only on success. I need to make sure INT is visible to the header. Other internal helpers may need exposing too; that still needs a look.

Tests should pin down a number of cases. 1899-12-30 is 0.0, and 1970-01-01 is 25569. -1.25 is 1899-12-29 at 06:00, which checks the negative fraction rule. x.99999999 rolls over to the next midnight. Leap days are accepted and 1900-02-29 is rejected. Years 99 and 10000 are refused, and negative Unix seconds convert correctly. The parser cases are each accepted text form, "12:00 AM" as midnight, "13:00 PM" rejected, two-digit year pivots, and stray words rejected. Finally, text round-trips through formatting, and SYSTEMTIME round-trips with the weekday set.